Starting the client with the "-mnemo" command-line argument does nothing special today: the argument is ignored and the normal start window simply appears. Operators who launch a station in mnemonic mode expect it to go straight into the mnemonic display after its usual pause, just as clicking the start window's mnemo button would.

Right now CreateClientWindows builds every form, constructs TForm_Connection with no arguments, and marks the command-line arguments unused. Form_Login is then shown, and if the charge folder cannot be made, a queued close of Form_Login ends the program once the event loop runs. The "-mnemo" switch is never read, so the mnemonic start cannot happen. I will pass the arguments into TForm_Connection's constructor so it can recognise the switch. I will also trigger the mnemonic start from here, at the end of window creation, rather than from the constructor, because the sequence depends on Form_Login and the other windows already existing.

Form_Connection should not reach Form_Login directly, so I will set two callbacks, StartWindowMnemoClick and ShowStartWindow. They forward to Form_Login's sb_ShowMnemoClick and show, and both guard against a null Form_Login. When the charge folder fails, the function must return right after queuing the close, so that no mnemonic start is begun while the program is shutting down. The archive-failure path already returns before any of this. Tests should check three cases: "-mnemo" reaches the mnemo view after the pause, a plain start leaves the login window shown, and a failed charge folder still just closes.